When the screen cannot be seen, because the X server's own screen saver has blanked it or the show's window is hidden, the engine keeps firing its timer and drawing frames that nobody sees. That wastes CPU and power. The show should stop ticking while the screen is hidden, letting any tick already running finish first, and should start again when the screen can be seen. Starting and stopping the timer while hidden, or the application being activated or deactivated, must not wake the ticks early. A timer stopped while hidden must stay stopped when the screen comes back.

Today the engine's timer only follows what is asked of TimerEnabled, and activation by the focus coming back can restart it. Nothing tells the engine whether its output is visible. A separate keeper is going to watch the X window and report hidden or not through SetScreenHidden, so the engine needs that setter and a ScreenHidden query. The timer thread also has to respect the hidden state.

I mean to keep two separate pieces of state: what was asked of TimerEnabled, and whether the screen is hidden. The timer runs only when it is asked for and the screen is not hidden. If hiding simply turned the timer off, TimerEnabled would read false, and on waking I could not tell whether the user had stopped it in the meantime. So TimerEnabled keeps reporting the request while the screen is hidden. Any path that restarts the timer must also check the hidden flag: the AppActivate path, and SetTimerEnabled(true) after a false. Hiding has to let a tick already in progress finish rather than cut it off, the same way closing already waits for the running tick.

The test uses a short interval, waits for a few ticks, then hides the screen. It checks that ScreenHidden is true, that TimerEnabled is still true, and that the tick count holds still over a short sleep. It holds still again through a deactivate and activate and through toggling the timer off and on. After unhiding, ticks resume. Finally it hides, disables, unhides, and checks that no ticks arrive and TimerEnabled reads false.